Several sources, including the main window's tests, no longer match the project's formatting rules. Some lines run far past the column limit, short `if` statements sit on one line with their body, and some trailing comments and initializer tables are misaligned. Running the formatter over the tree produces a wide spread of unrelated changes, which clutters real reviews and makes a formatting check noisy. The files should be brought to the configured style exactly as the formatter produces it. This is formatting only: no test, behaviour or message text may change.

The test file for the main window has drifted from the formatter's output in a few recurring ways. The posted space-key events in `QueueInput` each fit on one or two long lines well past what the rest of the project wraps at. The `eventFilter` in `ScanWatch`, the timer lambda in `BoxWatch`, and the font loop in `LogColours` all use single-line `if` or `for` statements with the body on the same line. An `EXPECT_GT` inside `ExpectSummaryVisible` runs long. The trailing comment `// after it` in the expected-question table of `QuestionsShowTheNormalCursorAndTheMoveClosesItsProgressFirst` is also one column off from where the formatter puts it. The other sources that change alongside show the same kinds of drift: long constructor initializers, `connect` calls, ternaries and lambdas, and a font-family table whose columns are aligned differently.

The cause is probably that the code was written or last formatted under a wider column limit and a looser short-statement rule than the configuration now in force. The fix is to run the project's formatter over these files and take its output as it is. Hand-wrapping to "look right" would just drift again the next time someone formats. I also will not touch the formatter settings to fit the existing code. The goal is to match the rules, not move them.

Since only layout moves, I have to check that no token changes meaning. The riskiest spot is `if (!answers.empty()) b = answers.front(), answers.pop_front();` in `BoxWatch`. When its body moves to the next line without braces, it stays one statement joined by the comma operator. Both the assignment and the `pop_front` still run only when the deque is non-empty. Similarly, `std::exchange(duringScan, nullptr)()` under its `if` remains a single call, and the range-for over block characters still guards one `EXPECT_TRUE` with its streamed message. The gtest `<<` messages that wrap onto continuation lines still attach to the same assertion.

A subtler point is the comment realignment in the question table. Its string literals hold Japanese text, and the formatter measures their width its own way. The shift of `// after it` by one column is the formatter's decision, and I accept it rather than second-guess it. The same goes for the column padding in `kFamilies`. None of the string literals themselves change. The Japanese prefix that `ScanWatch` matches with `startsWith`, the expected dialog texts, and the `&Paste` menu text in the field-edit test must stay byte-for-byte identical. Otherwise the tests would start checking something different.

The other files get the same pass in the same step. Reformatting only the test file would leave the formatter check still reporting the rest, which defeats the purpose. Those include the main window source with `ServiceChooser`, `BuildControls`, `ChooseFolder` and the two folder-button handlers, the font-family chooser, and the field-edit tests. Anything else the formatter touches across the project probably belongs in this same sweep too, so I will run it over the whole tree rather than file by file and review everything it changes.

No new test is needed because nothing observable changes. What pins this down is that the formatter, run in check mode with the project configuration, reports no differences on these files. The existing test suite should build and pass unchanged, which confirms that no expression was split into different semantics along the way. I will also skim the compiled warnings to make sure the unbraced `if` bodies on their own lines draw no misleading-indentation complaints.